Several test files each carry their own little helper for reading a whole file into a string, under names like readFile, fileBytes, readText and readBytes. Some open in binary mode and some don't. Tests should share one whole-file reader, so byte comparisons behave the same everywhere and the boilerplate stops spreading.

Today the texture-loading test reads the plain Targa's bytes with an inline std::ifstream opened in binary mode plus a pair of istreambuf_iterators, which is why it pulls in fstream and iterator. Other test files do the same job in private helpers. Some use the iterator form and some stream rdbuf into a stringstream. Two of them, the text readers in the shader test and the replay test, open without std::ios::binary. I am replacing all of these with one helper, declared in a shared test header, that reads the whole file in binary mode.

Binary mode is the right default. It is what the byte-comparison callers need, and on the platforms these tests probably run it changes nothing for the shader source. Each file then drops the includes it no longer uses, keeping iterator where something else still needs it. For the Targa case, plainBytes must still hold every byte of the written file, so the truncation cases built from it keep cutting at the same offsets.